PopGroup sits on the solver's hot path, since it runs for every group popped in every chain step the search tries. It still splits flat cell indices into column and row with division and modulo by BoardRows, which is slow work in a tight loop. The wanted result is the same pops and neighbour wear, only cheaper. The code should also fail to build if the board's row count ever stops matching that cheaper split.

PopGroup treats the board as a flat array: cell (c, r) sits at c * BoardRows + r. The flood-fill loop gets each popped cell's row with index % BoardRows, so it knows whether it can step up or down. The wear loop afterwards gets both column and row with / and %, then calls WearNeighbour on the four sides. The indices are never negative, and BoardRows is 16, so a shift by 4 and a mask of BoardRows - 1 give exactly the same values. Because the int32_t is signed, the compiler may not simplify the / and % as cleanly unless it can prove the value is non-negative. I write the bit operations myself.

The shift amount 4 is fixed to 16 rows. I add a static_assert that BoardRows == 16 right before PopGroup, so changing the board height stops the build instead of quietly breaking the indexing. The other file that does this split gets a matching assert and helpers, and I use the same shift and mask here. A test should pop groups that touch every edge and corner, including column 0, the last column, and rows 0 and 15. It should check that the emptied cells and the worn neighbours are the same as before.